On the SQL console page, edits typed into the result grid are lost without warning when the user presses Main. The record pages ask their unsaved-data question before leaving, and the console should do the same. If the user answers No, the page and the unsaved edits should stay.

Today ToolPage::homeClick runs in the error guard under "<Main button>Click". It calls only the virtual mayLeave, and if that agrees it goes on to the module opener. SqlPage's mayLeave probably deals with its own input, such as the command text. The grid's pending edits live in the SqlResult_ dataset, which ToolPage knows nothing about, so pressing Main drops them silently. Exit and switching modules probably already ask through the record pages' unsaved-data path, and that still needs a look.

I could make SqlPage::mayLeave check the dataset itself. But a tool page that holds an editable grid is a general case, so I'll give ToolPage a way to register it. A protected keepEditsOf(const Dataset&) stores a pointer. homeClick then asks UnsavedData::mayDrop first, but only when that dataset is open and hasChanges, and only after that runs mayLeave. A dataset that is not open, or has no changes, skips the question. Answering No returns before mayLeave, so the page stays. SqlPage calls keepEditsOf on SqlResult_ in its constructor. A test should pin down three things: Main with pending grid edits asks the question, No keeps the page and the edits, and Yes continues to the leave check.